The market decoder posts a separate quote delivery for every contract that changed in a decode cycle, and each one copies the whole latest quote and its tick list. On busy cycles this is a lot of posting and copying for data the receiver handles together anyway. Each cycle, and each outage, should instead hand over all changed quotes in one delivery. The quotes should keep first-push order and come after the status and contract-list messages of that cycle. The store should apply them in order and still count quotes for unknown codes as dropped.

Today `decodeCycle` turns every contract touched in a cycle into its own `Delivery` whose payload is a `QuoteMessage`. The message is built through the `QuoteMessageFrom` conversion, which copies `latest` and, when present, the tick list. `connectionDown` works the same way: one delivery per known quote, each marked stale. The decoder tests rely on that shape. `quoteAt` reads `steps.at(i)` as a quote message, so the index mixes quotes with status and contract-list steps. The outage test counts quotes with `down.size()`.

The cost is per contract. Every changed contract means a post through the hub and a full copy of text fields and ticks into the variant, even though the consumer processes the whole cycle at once. I'm changing the payload to a `QuoteBatch`, one per cycle. It carries pointers to the changed messages and exposes `size()`, indexing and `messages()`. The fuzz harness is going to check `decoder.quote(code) == &q->latest`, so the batch refers to the decoder's own quote objects and copies nothing. I could keep per-contract deliveries and only tighten the copy, but the number of posts would still grow with the contracts, and that is the part worth removing. The store handlers then walk the batch in order. Unknown codes still go to `quotesDropped`, and a code that appears twice ends on its later value.

The ordering rules stay as they are. Quotes come out in first-push order. An unknown code such as `[unknown]` adds nothing. A contract list that resets a quote earlier in the cycle keeps that contract out. In the mixed cycle the deliveries are OutdatedClient, ContractList, then a single Quote. A push in the same message as a status text still produces a quote. For outages, `connectionDown` yields one batch of both known quotes with `stale` set to 1. A second call right after yields nothing, and the next outage after a re-login yields a batch of two again. A quote resent stale should have empty `ticks`: the previous cycle's tick already went out with that cycle and must not be delivered again. I'm pinning that down explicitly.

In this test file, I'm adding `batchOf`, which finds the cycle's one batch among the steps. It fails the test if a second batch shows up and throws `std::out_of_range` if there is none, so a missing batch fails loudly instead of crashing. `quoteAt` then indexes into the batch and throws the same exception past its end. That matches what `steps.at` did before. The tests change to count messages with `messages(...)`, check batch sizes, and use batch-relative indexes. For example, CLN6 is now quote 0, not step 2.

Outside this file, a few things need the same treatment. The backlog test unwraps a batch of size one. The describe helper names the payload `QuoteBatch`. It should still print one `QuoteMessage` line per carried quote so existing expectation strings keep working. The fuzzer walks `messages()`. There is also a new store-handler test: a batch with a known code, an unknown code, another known code and the first code again. It should produce three listener calls in order and the latest prices in the store, with three quotes applied and one dropped.

I also want the decoder's hot paths cheaper while I'm here. I'll copy same-length texts in place instead of assigning them, use a hand loop to scan for '=' and brackets, and compare key length and first character before the full string. These don't change behaviour, so the existing parsing tests should cover them.